The glide code that moves filter coefficients does more than it needs to and says less than it should. The per-band move routine guards against bands that have already arrived, but its caller handles steady bands separately, so the guard is probably never taken. That blurs who is responsible for which case. The block-processing loop also reaches its motion state through a local alias. I want the routine's contract stated plainly, meant for gliding bands only, and the surrounding code made simpler, with the audio output unchanged.

Today `nextMove` computes the cross-faded start coefficients from `course.wetAt(course.done)`. If `course.arrived()` holds, it returns them with an empty step and never touches the course. Otherwise it asks `nextCoefficients` for the next design, cross-fades it at `course.done + n`, and stores it in `course.coefficients`. In `process`, each running band is first checked with `steadyBand`. A steady band gets `{bands_[band].end, {}}` directly, and the other branch is where `nextMove` is used. I expect a band that has arrived to count as steady there, so the arrived branch inside `nextMove` is probably dead. I still need to check that `steadyBand` really covers every arrived course before I rely on it.

Rather than keep a defensive branch that hides the division of work, I make the precondition explicit. `nextMove` serves a band that glides, and the header comment says so. The start coefficients become a single expression with no named `wetStart`. The `CascadeMotion& motion = motion_` alias in `process` adds nothing, so the loop writes `motion_.sections`, `motion_.steady`, `motion_.outputGainStep` and sets `job.motion = &motion_` directly. Nothing about the arithmetic changes.

The edge to watch is a band whose course has arrived but is not reported steady. Without the guard, it would go on into `nextCoefficients` and advance its course. Tests should pin that the output stays bit-identical through a glide and right at its arrival frame, including the block where a band arrives and the blocks after, where it should take the steady path. They should also cover a mix of steady and gliding bands in one job.